Reports that are built on an in-memory table have no simple way to be filled from the rows an open database query already holds. Each caller has to copy fields and values by hand. We want a one-step copy that keeps the query's field names and values, and that stays valid after the query is closed or run again.

Today a MemoryTable is built from a list of field names. Its constructor lowercases them into m_index, and rows come in through addRow as one QVariantList per row, in field order. A report that wants data from a db::Query has to copy it cell by cell itself. I'll add a static factory on MemoryTable. It takes the field names from query.fieldNames(), walks recordCount() rows and fieldCount() columns, and reads each cell with value(r, c). Each row is reserved, built, and handed to addRow. I use addRow rather than writing into the table's storage directly, so every row goes through the same path callers already use.

The values go over as the query gives them, so dates stay QDate/QDateTime with no conversion. In the header I only forward-declare Query and include Query.h in the source file, which keeps report headers free of the db layer. A test should check three things: an empty query gives an empty table that still has the fields, values and order match the query, and the table still holds its rows after the query is closed.